When a configuration commit's image write fails and a second failure follows, the image can be left holding the new root with no way to put it back, delete it or cut it. If the commit stands, the next rewrite may treat that image as the durable copy of the root when it is not. If the commit fails, the next open may take the image as newer than the restored file. A delete whose folder is never synced can also reappear after a power loss. Every power loss should open either the last confirmed root or the one in flight, whichever image state remains.

Today, when the commit image cannot be written or synced, CommitUpdate falls back to syncing the file itself. If that sync succeeds, the commit stands: the image handle is dropped and putBackCommitImage deletes the image. If the file sync also fails, the catch path calls putBackCommitImage with the image as it was before, then restores the file from the backup copy. putBackCommitImage returns void and swallows everything. It tries to rewrite or delete the image, and if that fails it cuts the image to nothing. If the cut fails too, nobody learns that the image may still read as the commit's root.

That silence is the problem in both branches. When the commit stands and the image survives, it reads as the file's current root, but it was never made durable. The next rewrite looks for a copy that holds the root while it rewrites the file, and it would pick this image. A power loss during that rewrite could then lose the root. When the commit fails and the image survives, it carries a newer counter than the restored file, so the next open would prefer it over the file. A delete also needs more care: the name is gone only in memory until its folder is synced, so it can come back after a power loss.

I will make putBackCommitImage return whether the image now reads as before the commit, or as nothing, whether or not that state is synced. After a delete, I sync the folder and return false if that sync fails. The image counts as before once writeWholeFileInPlace has put the old bytes in place, even if the flush then fails, and a successful SetSize(0) counts the same way. Every other outcome returns false.

For each branch, I considered simply retrying the image. But a disk that keeps failing gives no guarantee that a retry lands. Instead, I make the surviving image harmless by outranking it. On the standing branch, I write the new file bytes into the backup copy and sync it. This keeps the root durable somewhere other than the stuck image, and any failure is swallowed because the commit already stands on the file's sync. On the failing branch, I put the backup's bytes back under a counter past this commit's. restoreFromBackup(bool) reads the backup's header fields into SignatureDigest, CharacterSetFlag, BodyLength and bodyChecksum_, then lets prepareHeader rebuild the header with the next counter before replacing the file. The public RestoreFromBackup keeps its old behaviour by passing false. Outranking applies only when the backup bytes look sound; otherwise the bytes go back as they are.

There are edge cases to watch. Overwriting those manager fields is acceptable here, because Root is marked modified and CancelUpdate reloads from the restored file. Counters wrap from INT32_MAX to 1, and I rely on prepareHeader's advance to compare as written. The header comment in the class declaration needs to describe both outranking paths and the folder sync on delete, and the declarations must change to match.

Tests should cover a catalog commit where the image's N-th write or sync fails and then the M-th call after it fails. The second failure can be the file sync, the image put-back, delete, cut or folder sync, or the file restore, and it can be transient or lasting. Another case keeps the image stuck, with every later sync, write, delete and resize failing. Each case must leave the state before or after the statement. The power-loss recorder should also allow a failed commit's attempted users to show up to the point where that commit returns.